In NX310 or FIFO inference mode the main window gives the inference worker no backend at all, so neither mode can run from this window. NX310 users need an on-screen way to connect the USB device, reset it, change models, load user-defined class labels, confirm firmware updates and read device messages, with F12 to show or hide that panel. F1 and F2 should toggle the result-panel and covered-frame overlays. For demos and kiosks without a mouse, setting VIREO_AUTOCONNECT to a model number (plus VIREO_AUTOCONNECT_MODEL and optional VIREO_AUTOCONNECT_LABELS for user-defined models) should connect at startup. Shutdown must stay clean.

Right now the window builds its `SdkWorker` from `settings->GetInferenceMode()` but passes `nullptr` for both the detector and the device. Whatever mode is configured, the worker has nothing to run inference on except what it sets up itself. The key handler only reacts to F3. The window has no panel for the USB accelerator and no overlay widgets. Teardown stops and joins the two threads and releases the settings singleton, but the worker objects live until the `unique_ptr` members are destroyed, which happens after the destructor body.

The gap is wiring. The pieces are `HostLibAdapter` for the NX310 device, `EdgeFifoAdaptor` for the FIFO pipe, and the UI items `UsbPanelUiItem`, `CoveredFrameUiItem` and `FrameResultUiItem`, and the window never creates or connects them. I'll hold the device singleton as a member from the constructor, since panel signals connect straight to its slots. In `StartWorkers` I create the FIFO detector only when the mode is "FIFO", using the request and response FIFO paths from settings, and pass the device to the worker only in "NX310" mode. That way the worker never sees a backend that doesn't match its mode. The panel wiring goes into its own `ConnectPanel` so `SetupUi` stays readable. Result frames from the device come back through `SigInferenceDone` to a new `SlotShowNX310Result`.

Resolution handling needs care. The device reloads its model when the frame size changes, and that has to happen on the GUI thread. The capture worker is moved to its own thread, so connecting `SigCameraOpened` to `HostLibAdapter::SetResolution` with the default connection type makes delivery queued, which is what I want. I'll note that in a comment. If settings already know the camera size, I call `SetResolution` before the threads start, so the first frames don't trigger a reload. The FIFO detector gets a fixed target height of 480.

Auto-connect must not run inside the constructor, because connecting can show messages and change panel state before the window exists on screen. A zero-delay `QTimer::singleShot` runs it once the event loop turns. It does nothing unless the variable is set and the mode is NX310. A value that is not a number, or not a valid model number, logs a warning naming the 0 to 4 range and returns. The user-defined model (4) needs `VIREO_AUTOCONNECT_MODEL`; without it I warn and return. I set that path on the device, apply `VIREO_AUTOCONNECT_LABELS` through the same slot the panel uses if it is present, and then call `SlotConnect` as if the button had been pressed.

Shutdown order matters now that workers hold raw pointers to singletons. After joining the threads I reset both workers explicitly. Only then does the destructor destroy the FIFO adaptor, release settings and destroy the device. `LayoutChildren` has to size the covered frame to the window, pin the result panel to the bottom-left, and dock the USB panel full-height on the right edge. If the mode is NX310, the panel starts visible, and F12 toggles it only in that mode. The existing display slots (`CleanResult`, `SlotUpdatePanelMsg`, `SlotShowResults`, `SlotShowBackground`) are still connected, and two of them call `ShowPicture`, so they probably need to live elsewhere in the file. The header also needs the new members and slots, which still needs a look.

Tests should check several things. With the variable unset, a non-number, 5, or 4 without a model path, no connect is attempted. With a valid number in NX310 mode, exactly one connect happens, and only after the window is shown. FIFO mode builds a detector and NX310 mode hands the device to the worker. Closing the window while capture is running exits without touching destroyed singletons.